When a store loads, the held value of every issue is made in the background, and the text each issue list takes in the state file is made in the same pass. A change of the board state, such as a new column order, has to write the file, so today it waits until every issue's held value is ready, even though the write needs only the file texts. On a large state this delays a simple board change for no reason. Such a change should be applied and written as soon as the file texts exist. Writes must stay whole and in order, and the held lists installed later must not undo them.

Today `IssueListBuild` works in two steps. First it makes the answer texts, which the load waits for. Then, in `make_some_lists`, each list's held values (`issues`) and its file text (`pretty`) are made together. When the last list is done, `finish` calls one `install`, which puts both in place under the state lock. Anything that must write the file therefore waits for the whole second step. The file text is cheap compared with holding every issue, and it is all a board change needs, so tying the two together is the cause of the wait.

I plan to split the second step in two. `make_some_file_texts` will write each list's pretty text and count down its own `file_texts_left`. The thread that finishes the last one calls `finish_file_texts`, which hands all of them over through a separate `install_files` callback and sets `file_texts_done`. Helper threads, and `wait`, will run the file texts before the held lists, so the texts come first. The held-list install then sets only `issues`. By the time it runs, board changes may already have been written, and putting back the load-time pretty text there would overwrite what they kept. The file-text install can keep them safely: every use other than the first answer waits for these texts, so the state is still as loaded when they arrive. Once a text is made, I also hand it to the kernel early, so that the first write, which is its first consumer, finds it ready.

I am not building a second, separate pass that runs after the held values, or making the file texts on demand inside the write. Both would either serialize the two steps again or make the text twice. Counting the file texts with their own counter and cursor keeps them on the same threads and the same `lists` vector, with no extra copying.

Failure and stopping need care. The catch blocks currently repeat the lock-and-record code, so I pull it into `record_failure` and use it in all three places, including when `install_files` throws. If a failure or a stop has been seen, `finish_file_texts` skips the install but still sets the done flag, so no waiter hangs. `wait_file_texts` waits for that flag. If a failure exists, it then calls `wait()` so the failure is raised only after all making has ended, as every other use sees it. `finish` also has to wait for `file_texts_done` before it goes on. The parsed document is released below that point, and a file text may still be reading from it on another thread, since a thread can finish the last held list while another is still writing a pretty text.

Other files change with this one. `make_texts` takes the extra `Install`, the header comment describes three steps, and `Store::load` builds both callbacks. `update_board_state` waits for the file texts and throws on failure. It writes under the held lock when the lists are no longer pending or every file issue list is kept, and otherwise falls back to `lock_loaded`. The header member list and the field declarations also need the new counters and flags.

A test should hold one list's held-value making behind a gate and run board changes on another thread. It should check that they finish before the gate opens, that each written file holds every cache's issues and every earlier change, and that the answer in between shows the changes. After the gate opens and the held lists are installed, the state and file should still carry those changes.